When the scheduler shows its warning and caution dialogs and the user dismisses them with the title bar's close box rather than a button, the scheduler's hidden window can stay disabled and stop taking input. It should be enabled again once the last dialog is gone, but never while another dialog is still open.

The caution test already checks that two dialogs appear, the caution offset 20 pixels below the warning, and that charging is switched off for battery 2 only. It does not check what happens to the hidden window when those dialogs close. My guess is that the dialog code re-enables its owner only on the button path, so a WM_SYSCOMMAND with SC_CLOSE ends the dialog without restoring the window. I still need to confirm that in the dialog procedure. Enabling the window on every close would be wrong too, because one open dialog has to keep it disabled. So the enable belongs on the path every close goes through, and it depends on how many dialogs are still open.

The test extends CautionSwitchesChargingOff. It asserts that the window is disabled while the dialogs are up, then sends SC_CLOSE to the first dialog through SendMessageTimeoutW with kWaitMs. After that, exactly one dialog must remain and the window must still be disabled. Closing the second dialog must leave none, and the window must be enabled again.